During a long operation, a progress window gets only a short poll of the window system. Today that poll gives no way to take just the input the progress window needs, such as a cancel click. A window that gains focus during the poll also cannot be activated safely. Input and activations should wait until the operation ends, so nothing starts inside it.

The desktop window system header declares TakeTrackingEvent, which only hands out the front event for a tracking loop. Focus handling calls HandleWindowActivation directly, and that rebuilds menus from the base a long operation may be changing. A poll needs two things. The first is to pick, out of turn, only the events it serves, for example a click meant for the progress window, and leave the others in order. The second is to put off the activation of a window that got focus while the poll ran. So I declare the TakeEventIf override here. It just forwards to the queue. I also add ActivateIfShown, which Focus posts to the main thread when InsideWindowSystemPoll is true.

By the time that posted work runs, the window may be gone. ActivateIfShown therefore checks that the pointer is non-null and is still in the windows map before it activates. FocusChanged still runs at once in both cases.

Tests should pin two behaviours. TakeEventIf must take only the first accepted event and keep the others in their order. A window destroyed before the deferred activation runs must not be activated.